At startup the program creates only the main window and the About box. The world map and the location database window are never created, so the buttons that open them do nothing. The reports have no place to get the site's town name from. Both windows should exist for the whole run, with the location window showing the world map picture and a pin.

Right now main() builds TfrmMain and TfrmAbout, hands the About box over through SetAboutBox, and shows the main window. SetWorldMap and SetLocationWindow already exist on the main window, but nothing calls them. That leaves m_earth and m_locations null, and btnEarthmapClick and btnLocDatabaseClick find nothing to open. I will create TfrmEarth and TfrmLocations after the main window, with frmMain as the parent of each so they live and die with it. Both are constructed from frmMain->siteInputs() so they work on the same site fields. The location window gets its pictures through SetMapPictures, using the worldmap.jpg resource and skyvane::PinImage().

I am passing the typed TfrmLocations pointer and not a plain QDialog. That lets the main window hide btnLocDatabase when databaseAvailable() is false, and lets TownAtSite do a reverse lookup for the HTML export. The include of ProductInfo.h in this file is not needed, so I am dropping it. A test should check three things: the Locations button is hidden when there is no database, both windows open, and an export still succeeds when GetTownName throws.